The rotator server window shows the requester on the target line, e.g. "60 from 127.0.0.1:53122". That box is narrow, so long names like an N1MM rotor or an address get cut off. The target box should show only the target. Who asked for it should appear somewhere with room for the full name.

Right now MainWindowImpl::Show builds the kIdTarget text from TargetWords(state). When the target words are non-empty and state.target_from is set, it appends " from " plus the source. kIdActivity gets plain ActivityWords(state). The target control is narrow, so the source gets clipped. The activity line below it is full width, so the source goes there instead. kIdTarget now gets only TargetWords(state). kIdActivity gets ActivityWords(state) followed by ", target from " plus the source, but only when state.target is set and target_from is non-empty. Otherwise it stays the bare activity words. That way a stale target_from never shows up after the target clears. The word "target" is kept in the suffix because, on the activity line, "from X" alone would read as describing the motion.

The doors test reads kIdTarget to find the requester, so it has to change. It should look on kIdActivity for "target from " plus the Hamlib client address, then Logger32, then N1MM Tower. The stop check should still expect the target box itself to go empty.